Issuing a library-wide (general) command to the ArrayKit IR2 library means hand-building a command block each time. The constructor's init and the controller explorer's controller list both repeat the same six lines. This is easy to get subtly wrong and clutters callers. One place should own how a general command block is assembled, with no change in behaviour.

Today the ArraykitIr2Dp constructor builds its own block for the init command. It declares a _AK_LIB_CMD_PARAM_T, zeroes it, sets cmdType to AK_LIB_CMD_TYPE_GENERAL, sets cmdCode to AK_LIB_CMD_CODE_INIT, and points data and dataLength at a local buffer before calling call(). AkIr2ControllerExplorer::explore does the same for AK_LIB_CMD_CODE_LIST_CONTROLLERS through bridge->call(). Only the code and the buffer differ. I'll add a public member, callGeneral(code, data, length), that builds a fresh zeroed block around the caller's buffer and returns call()'s result unchanged. The existing callers then keep their "!= 0" checks as they are.

I'm keeping it a thin wrapper rather than folding it into execute(). execute() stamps ctrlId with currentId and works on a DpParams request. General commands are library-wide, so they must not pick up a controller id, and since the block is zeroed, ctrlId stays 0. Like call(), the wrapper does no loaded check. That matters because the constructor uses it before loaded is settled. A test should check that init and the controller list still reach the entry with type general, the right code, the buffer pointer and its size, and that a nonzero entry result still marks the bridge unloaded or makes explore return nullptr.